On the TM800A device page, applying an unrelated edit, such as the timeout, or deleting a row from one subcycle grid can rewrite the stored receive subcycles. The TS and TIT entries should keep the interleaved order they were held in. The device document should change only where the user actually edited it.

The page shows the receive subcycles split into two grids, TS and TIT, and an existing test already checks that interleaved subcycles load split and are stored with TS first. That is the problem. When the page writes the grids back, it regroups the entries, so an apply that changes only SpinEditTimeout can reorder RecvSCycles from TS 1, TIT 2, TS 3, TIT 4, TIT 5 into all TS entries followed by all TIT entries. I want entries the user left alone to keep their held positions. A row deleted from GridTitRecvSubcycle should drop only that entry, and the rest should keep their relative order. Concatenating TS then TIT is only right when the user has actually reordered the rows, and the existing TS-first test probably still covers that path.

The fix likely means tracking which held entry each grid row came from and merging the edits back into the held list. The new test pins this down in two applies. The first is a timeout-only apply, and it must leave the five entries in their original interleaved order. The second deletes TIT row 1, which is "TIT 4 400". After that the list must read TS 1, TIT 2, TS 3, TIT 5.